The test for stalls during step-pulse output covers only one case: the write of a rising edge comes late. The other case is missing. There, the wait before the edge ends late, for example when the thread is preempted just before it looks at the clock. Both cases should meet the same rule. A hold-up within the allowance leaves the rest of the schedule in place and delays only that edge. A hold-up beyond the allowance moves every later edge by the same amount. Without a test, a regression in how late waits are handled would go unnoticed.

The data-driven test now has a "stall" column, and the test calls CClock::StallVirtualAt at the rising edge k at cruise with EStall::AfterLook. That models only a late write: the clock has already been read, and the delay falls after the look. CClock also offers EStall::BeforeLook, which models a wait that ends late. I want that path checked against the same expectations, because the code that decides whether to re-base the schedule may well see the two differently.

I don't want a second test function or another bool column. The stall's sign can carry the mode instead. A positive value means the write comes late (AfterLook), and a negative value means the wait ends late (BeforeLook). The magnitude goes to StallVirtualAt through std::abs. I note this in a comment on the column. Each existing row keeps its meaning, and new rows are cheap to add. The expected-edge check must also use std::abs(stall): edge k, and every later edge when "moves" is true, are late by the magnitude, never shifted early.

I add two rows at the duty of 0.1, feed of 15.0 and allowance of 666 ns that the existing 500 ns and 900 ns rows use. The 500 ns late wait must leave the schedule in place, and the 900 ns one must move it. This mirrors the write-side rows. The boundary rows at 665 ns and at the allowance itself are probably worth mirroring for the late wait later. For now, the two new rows pin the main behaviour on each side of the allowance.